Archiving a roll from the film list is abrupt and hard to take back. There is no undo, and the only way back is to unarchive films in bulk. Archived rolls can't be shown and restored one at a time. The list also opens oldest first, and the user's column sort is forgotten between sessions. Wanted: archiving shows a short-lived message naming what was archived, with an Undo button. An optional "show archived" filter and an action to unarchive just the selected roll. Newest-first as the default order. The user's sort kept across runs.

Today the controller has three archive actions: archive the selected film, archive it and earlier ones, and unarchive films. Each one changes the database and re-reads the query. Nothing remembers what was just archived, so a mistaken click has no quick recovery. The sort lives only in FFilmSortQueryString. The tests show the list coming up by import date ascending, with the oldest roll at the top. For a growing library that is the wrong end, because the roll people want is the latest.

My plan routes both archive actions through one ArchiveFilms(FilmIDs, Name). It records the ids in FLastArchived, shows the message bar with the roll's name, and starts a single-shot FArchiveBarTimer that calls HideArchiveBar. UndoArchive clears those ids' archived state, refreshes, and hides the bar. I keep the timeout in a public ArchiveBarMsec with a default of 10000 so a test can shorten it rather than wait. I considered reusing actUnarchiveFilmsExecute for undo. It works on a broader set, though, and undo must restore exactly what the last archive touched and nothing more.

The new widgets are all optional: the bar's container, its label, the undo button, the show-archived checkbox, and the unarchive-selected action. Every use has to be null-checked, including the filter loop in ConnectFilterControls, which currently assumes all three checkboxes exist. UpdateFilmActions needs to enable unarchive-selected only when the selected film is archived, and presumably never during an import. Edge cases:
- A second archive before the timer fires should replace FLastArchived and restart the timer.
- Undo after a filter change must still find films that are no longer visible.
- Archived films appear only when the checkbox is on.

For the sort, SortSetting reports the header's state as text like "4 desc", and RestoreSort takes it back. An empty string means the default, newest first. The main form probably still needs to save and restore it through settings. Tests should pin down several things. The new default order, including flipped expectations in the filter tests. Undo restoring exactly the archived rolls. The bar hiding after the timeout. Unarchive-selected being enabled only for archived rows. A sort round-trip through SortSetting and RestoreSort.